The crawl options keep the depth box ("Up to N clicks away") and the minimum and maximum size boxes as raw text, each next to its own check box or radio code. Every rule that needs a number has to turn that text into one, and it is unclear what happens when a box is empty, has a stray character, or holds a huge value. I want each box read into a number once, when its text changes. "Up to" with no whole number in the box should stop Go. A size limit should apply only when its box is checked and holds a whole number of Kb.

Today CrawlOptions carries depthCheck as an int and recurseDepth as a string defaulting to "2". Alongside them sit chkMinSize/minSize and chkMaxSize/maxSize as bool-plus-string pairs. The settings table lands the Depth, MinSize and MaxSize settings straight into those strings. Anything in the engine that wants the maximum page depth or a byte limit must therefore parse text at the point of use. That probably means the same text is parsed repeatedly, and it leaves open what a blank, negative or overflowing entry means at each place that reads it.

I want the engine only to compare. The front end and the settings landings should read a box's text once and store the result. For depth I am grouping the radio code and the box into a DepthRule. It holds the choice, upTo (the last whole number seen), the boxText as typed, and boxHoldsNumber. I keep the text because the Depth setting is stored from it at Go, and a refusal should name what the user actually typed. I keep the last good upTo because the user may be halfway through retyping the number, and the depth in force should not jump around meanwhile. refusesGo ties the two together: "Up to" is checked and the box holds no whole number. An out-of-table choice still behaves as kDepthOneClick, as the old comment said. maxPageDepth gives the engine a single number: a page is fetched only while its click number is below it.

The size boxes become a SizeLimit: a checked flag plus an optional byte count. bytes() returns nothing when the box is unchecked, empty or not a whole number of Kb, so "no limit" has one representation. I could store a plain int64 with a sentinel value, but an optional cannot be mistaken for a real limit.

The parsers carry the edge cases. parseDepthBox accepts a whole number of zero or more, with blanks around it, and only if N + 1 still fits in an int. Since a page is fetched only while its click number is below maxPageDepth, that limit probably sits one above N, and the extra headroom keeps that from overflowing. parseSizeLimit accepts a whole number of Kb, with blanks around it, only if the byte value fits in 64 bits. An empty box gives nothing.

Other code has to follow. The settings table replaces its member-pointer landings for Depth, DepthCheck, MinSize, MaxSize, MinSizeCheck and MaxSizeCheck with small functions. Those call setDepthBox, setSizeBox, or a flag or integer reader that leaves the value alone on bad text. The settings test compares through reading functions rather than member pointers. fillFromSettings fills the text boxes and check boxes from the setting text itself, since the option set no longer holds that text for every box. Engine code that read recurseDepth or the size strings still needs a look to move it onto maxPageDepth and bytes().

Tests should pin down the following:
- parseDepthBox accepts "0" and " 5 ", and rejects negatives, text with letters, and the value whose N + 1 would overflow int.
- setDepthBox on bad text keeps the previous upTo and clears boxHoldsNumber.
- refusesGo holds only for kDepthUpTo.
- parseSizeLimit rejects empty text and values whose bytes exceed 64 bits.
- SizeLimit::bytes returns nothing while unchecked, even with a valid box.